The agent client tests start their authenticating proxy through a helper of their own, kept apart from the tinyproxy helper the transport tests use. I want both suites on one shared proxy helper, so fixes and behaviour stay in one place and the two cannot quietly drift apart.

Today this test file includes model/tiny_proxy.h and builds a testing::TinyProxy from home().path() with "proxyuser" and "proxypass". The transport test servers header declares its own testing::Tinyproxy with the same constructor shape (directory, user, password), plus port(), address() and requests(), next to free_port() and port_open(). Two proxy helpers with nearly the same name is the problem. I could just include the transport servers header here. But that header also brings in the recording HTTP(S) server, the raw TCP server and the run-time CA, which the client tests do not need. So I am moving Tinyproxy and the port helpers into a small header of their own, support/tinyproxy.h. The servers header will include it, so the transport tests still compile without edits.

In this file the change is only the include and the spelling TinyProxy to Tinyproxy. Both still resolve to agent::testing, because the test sits in namespace agent. The call passes the same three arguments, so I expect ProxyChangesApplyToALiveClient to keep working as it is. I still need to check whether anything else includes model/tiny_proxy.h before I drop it, and whether the build lists that helper's source. I also need to check that the shared Tinyproxy behaves as the old one did for Basic authentication, and that the address format it returns suits the NamedProxy settings this test builds. The existing proxy test should pin that down: a client given credentials against an authenticating proxy still gets through.